The call in TAtualizaXProd::AtualizaNota that runs the xProd update puts its argument list on lines too long for the project's line width, and its continuation is not aligned. Reflow it to the usual formatting so the source stays readable and consistent, with no change in behaviour.

In AtualizaNota, each line whose xprod is found goes to m_conexao.ExecutaDML. The call takes ComandoAtualizaXProd(l.tipoNF) and a QVariantList holding xprod, empresa, revenda, numero, serie, transacao, contador and ordem. If it fails, it throws Exception with GetMensagemErro(). The first line of that call runs past the width the rest of the code keeps. The wrapped part then starts at an indent that does not match where the braced list opens. So this is only a layout problem: the logic is fine, but the code does not look like the project's style.

I'll re-wrap the QVariantList so each continuation line lines up under the opening brace. The eight values stay in the same order, because that order fills the statement's parameters. Putting them into a local variable would also fix the width, but a plain reflow keeps the change as small as it can be. A test in another place gets the same kind of wrap on a long EXPECT_EQ, so this probably comes from running the formatter. No test is needed, because nothing a test could check changes.